Undoing a CSV import works only on a local SQLite ledger. Its preview and its undo both read through a store connection and SQL statements. A ledger opened through the generic store interface, such as a server ledger, cannot preview or undo an import. The preview should show how many of the imported records are still as imported, how many have changed since, and how many are gone. The undo should remove the unchanged ones. On a server, the 编号 that an import receives need not be consecutive, so the undo must not assume they are.

Today ImportUndo counts an import's records with statements run against a Sqlite::Db, and preview and undo take a StoreConnection. For a LedgerStore, the interface the CSV store is also moving to (markDuplicates and addRows are getting LedgerStore overloads), there is no path at all. I want preview and undo overloads that take a LedgerStore and give the same Preview: asImported, changed, gone.

To count, I need each added record as the ledger holds it now. Fetching ids one by one would mean a round trip per record on a server. Instead I take the smallest and largest added id and run one scan ordered by id with afterId set to first - 1. It goes in pages of 2000 and stops once a page passes the last id. On a server the ids need not be contiguous, so the span can include other records. That is harmless: I key what I collect in a hash by id and look up only the ids the import recorded. To compare, I turn an AddedRecord back into a Record with the amount from its units and the day parsed as an ISO date. Any difference in a field counts as changed.

For undo I use one write transaction and call removeAll with the records as imported. I take its return as asImported and assume it deletes only the rows that still match; that needs a check. Then I recount inside the same transaction. The leftovers give changed, and gone is the leftover gone minus what was just removed. The Preview is reset at the start of the closure in case write retries it. Tests should cover a server ledger whose ids are not contiguous, with one record edited and one deleted before the undo, and then check that the counts and the remaining ids are right.